Writing a sealed file cannot yet say whether its path is one the user gave or one the editor made up, so it cannot follow symbolic links the way document saves and backups now do. Sealed writes should accept that choice. Separately, wiping a secret should clear every byte the string holds, not just its current text.

Today WriteSealedFile replaces path as ReplaceFile does, taking only an optional access and a chunkSize that is the last default argument. Document writes and MakeBackups now pass a Naming to say whether a link at the target may be followed, so sealed writes need the same. I put naming before chunkSize, defaulting to Naming::kGiven, which keeps current callers' behaviour. A caller that passes chunkSize by position would now fail to compile, since an integer does not convert to Naming, so every call site probably needs a look. The implementation forwards naming to ReplaceFile and, since that now returns a WriteResult, passes written.Reason() into the "Cannot create file %s" error.

Wipe zeroes only size() bytes, but a shorter text or a move can leave older bytes beyond the size, within the capacity. I resize to capacity(), which allocates nothing, zero all of it, then clear(), which keeps the capacity. Tests should check that the capacity is unchanged after Wipe, and that a sealed write with a made-up name does not follow a link at that path.